The pg_stat_statements check in the query-performance section still runs its own queries one after another on the connection. It lists its detection query in one place and executes it from a separate copy, so the two can drift apart, and it cannot share round trips with the other checks. It should take part in the batched, phased reading the other checks are moving to. Detection should run alongside everyone else's first-round reads, and the statistics query, which depends on the detected schema, should follow in a later round. The findings must stay exactly as they are today, and the section name should come from the check's registered info.

Today `QueryStatsCheck` has two entry points. `Statements` returns `kDetectSql` wrapped as a statement. `Run` then calls `fetchRow` on `probe.conn` with the same SQL and an inline scan lambda. It turns the outcome into findings and, if the extension is usable, calls `fetchQueryStats(probe, schema)`, which runs a second `fetchRows` on the connection. The declared statement and the executed one share a constant but not a scan, and everything runs on its own timeline. The section is also a free-standing literal, "Query Performance", that could disagree with whatever the check registers itself under.

The other checks are being moved onto reads from `checks/reads.h`. Each SQL string and its row scanner are bundled into a `Read<T>` constant, or into `columnRead` for single columns. A check's `Plan(probe, reads)` asks for what it needs and returns a `Findings` callable that judges the answers later. I'll do the same here. `kDetect` becomes a `Read<ExtensionRow>` carrying the scan of schema, ownView, owner, actingOwner, trusted and loginRole. `Plan` calls `reads.Ask(kDetect)` eagerly, so detection lands in the first batch, and returns a lambda that calls `detected.row()` once the answers exist. The lambda is `mutable` because reading the handle probably needs a non-const handle.

The statistics query can't be planned up front because its SQL embeds the quoted schema name, which only detection finds. So it becomes the check's second phase. `fetchQueryStats` now takes `Reads&` and the server version instead of the whole probe, builds a local `Read<queryStatsRow>`, and calls `reads.AskAfter(read).rows()`. The `sql` string and the read object are locals. That is probably fine only because `rows()` is consumed before the function returns. If `Read` keeps a view of its text, it must not escape. I move the body of `Run` into `statisticsFindings(probe, reads, detected)` unchanged, so the branching stays the same. A detection error other than `ErrNoRows` is reported as a failed finding. No row gives the not-installed info. An exposed schema short-circuits through `evalExtensionSchema`. A view that isn't the extension's own fails without issuing the stats query. A stats failure, including the existing scan-step handling, is reported as "pg_stat_statements query failed".

I capture `probe` and `reads` by reference in the returned closure. That assumes the runner keeps both alive until every `Findings` has been called, which is presumably the contract of `Plan`, but it is worth confirming in the runner. `kSection` now comes from `QueryStatsCheck::kInfo.section`. The header must declare `kInfo` as constexpr and swap `Statements`/`Run` for `Plan`, and the include moves from `checks/query.h` to `checks/reads.h`.

I don't choose a single-phase design that waits for detection inside `Plan`, because that would serialize this check against everyone else's first round. I also don't declare the stats query in the first phase with a guessed schema, because the schema really is unknown until detection answers.

Tests should pin down several things. The first phase asks only the detection read. With no detection row, the result is the single info finding and no second query is issued. A detection error yields the detection-failed finding. When `ownView` is false, the failure names the quoted schema and no stats query is sent. When detection succeeds, the second-phase SQL uses the version's `total_time`/`mean_time` or exec columns, the quoted schema and the limit. Finally, the findings match what `evalQueryStats` produced before, under the section name taken from `kInfo`.